In the log window, adding a filter line and editing one are two handlers that repeat the same guard, dialog and save steps. The pop-up menu commands are also built by the same code in two places. I want one path for each, with the same behaviour, so later fixes land once.

Today the constructor and SetUpFilterControls each define an identical `command` lambda. It makes a QAction owned by the window, sets its object name and connects triggered to a handler. I am moving that into one member, Command, so both places build the menu actions the same way. The private EditFilterLine() only opens TF_Filter and reports OK. btnAddFilterLineClick then checks FilterApplied and SelectedFilter, clears gFilterField, gFilterOperator and gFilterValue, runs the dialog and saves the line. The edit handler probably repeats most of this, with the strings filled from the chosen line.

I am replacing EditFilterLine() with EditFilterLine(before). A null `before` means a new line with empty strings. Otherwise the strings start from that record's FieldName, Operator and Value. After OK, it builds the `after` record and stores it in the selected filter. btnNewFilterClick has no selected filter yet, so it opens TF_Filter itself. Tests should cover:
- adding a line starts empty;
- editing shows the old values;
- cancel changes nothing;
- an applied filter or no selection does nothing;
- every menu action keeps its object name and handler.